Two gaps in data sets. Inserting a row into a detail table linked to a master leaves its link fields empty, so the new row does not belong to the master's current record. And when a database connection is destroyed before the tables that use it, those tables are left pointing at a dead connection. Wanted: new detail rows take the master's link values without counting as a user edit, and a data set that outlives its connection becomes inactive, reports no database, and refuses to reopen with an error.

Today the master-detail table filters its rows by the master's current record. But a detail insert starts with empty link fields, so after posting, the new row probably drops out of the filtered view. I want the table to fill the detail fields during new-record initialisation, falling back to the master field names when no detail names are given. I'll take the values from the same binds that build the master where-clause, so the filter and the defaults cannot disagree. Null master values are skipped. Filling must not mark the record modified. The test pins down that Kind_id is 2, that modified() is false, and that the posted row "D" appears next to "B" and "C".

For lifetime, the Database destructor closes and then has to clear m_database on every registered data set. Members of an owning class can be destroyed in either order. Table also caches collation comparison statements that belong to the connection, so it should drop them once it is closed. A second test destroys the Database while a table is open. It then checks that the table is inactive, that database() returns nullptr, and that open() throws Error.